Writing a file over something that is not a plain file goes wrong. A symbolic link gets replaced by a regular file instead of updating what it points to. A named pipe can be replaced outright. Failures say only "cannot create/write" with no system reason, and mid-write errors do not even name the file. Links should be written through, and anything that is not a regular file should be left alone. Every failure should name the file and the reason.

Today the writer opens a private TemporaryFile next to the target with a pid-and-counter name and O_EXCL, and hands its descriptor to FileOutput. FileOutput does its own pwrite/pread loops and tracks size_ itself. On commit, the writer copies the old mode, closes the file and calls std::rename onto the target path. Renaming onto a link's path replaces the link, and renaming onto a fifo replaces the fifo. Neither the rename failure nor a pwrite failure keeps errno, and the pwrite message ("cannot write the file") has no path at all. I want this logic out of the codec file and behind a platform::AtomicFile that resolves links and refuses what is not a regular file. It should also report a WriteError whose what() carries the path and the reason. FileOutput then only holds a reference to it: writeAt forwards to it and turns WriteError into CannotCreate through one failToWrite helper, while readAt and size() come straight from the file. The new writer still needs to keep the old permissions when it replaces a file, and its readAt should stop at the written size, as the old loop did.

A test should try a fifo, a directory named like an image and a path in a missing folder. Each must throw CannotCreate with the path in what(), and the fifo must still be a fifo afterwards. Writing through a symlink must leave the link as a link and put the new picture in its target. The folder should hold exactly three entries besides the folder sub.png afterwards, so no temporary file is left behind.